Importing a page of elements does one lookup fetch per element, and on large timeline pages that is slow. We want a batched import that finds matches with one fetch per entity class. That batch must still be right when other code creates objects of those entities part-way through, for example related objects or insert hooks.

Right now ST_createInContext either calls the entity class's insert hook or calls insertNewObject, and returns the result. Nothing outside the caller learns that an object was made. A batch importer that fetches matches up front keeps a map from lookup key to object. If a hook or a relationship import creates an object of the same entity in the same context, that map goes stale and a later element could miss its match. So creation needs a notification point. The only sure place for it is ST_createInContext, because hooks and plain inserts both pass through it.

I'll add a thread-local observer callback with an owner pointer. The setter returns the previous pair so the batch can chain to it and restore it, which allows nesting. I'm keeping the function-pointer-plus-void* shape so the header needs only <utility>. I won't keep a global registry, because imports on different threads must not see each other's observers. The observer fires only for a non-null object, after either branch. A test should check that hook-made and plainly inserted objects both reach the observer, that the previous observer is returned, and that null results are skipped.